The tests call filter_init and white_list_init and never look at the result. An allocation failure at setup therefore goes unnoticed, and the test carries on with a broken record. Each test should check that setup succeeded and stop or report as soon as it fails.

Right now the FilterRecord helper calls filter_init(&f) inside its constructor, and the whitelist read test calls white_list_init(&w). Both drop the int that is returned. According to the header, filter_init returns 0 or -1, and I am about to mark it and the other fallible helpers [[nodiscard]]. Once that is done, these bare calls produce warnings, and if warnings are treated as errors the build may fail. A failed init also leaves the record in a state the later assertions cannot make sense of.

Inside the test body I use ASSERT_EQ(..., 0), so the test ends before it parses into a bad record. In the FilterRecord constructor I use EXPECT_EQ instead. ASSERT's early return does not fit well in a constructor, and filter_destroy still runs afterwards, which the header says leaves the record empty. Probably white_list_init should get the nodiscard attribute too, and every other test file that calls these functions has to be updated in the same way.